A text box's LostFocus event is missed when the focus leaves it while its window is not the active one. This happens when a click lands before the window system has activated the window, as when no window manager is running, or when a program moves the focus with SetFocus in an inactive window. The event should fire whenever the focus really moves off the box, whether or not the window is active. It should still stay silent when the window merely loses activation, because entry validation relies on it.

Today the box learns of focus moves only through focusOutEvent. It ignores a focus-out that just means the window lost activation, and otherwise queues RaiseLostFocusIfMoved. Qt sends focus-out events only in the active window, though. In an inactive window it only records the new focus widget, so a move there produces no LostFocus at all. The same gap seems to affect CommandButton, which checks hasFocus(). That is false in an inactive window, so it has to ask whether the window's focus widget is itself instead.

The window's QWindow does emit focusObjectChanged in every case, so I'll follow that signal. I remember whether the box was the window's focus widget. When the focus moves from the box to something else and the box isn't QApplication::focusWidget(), I queue the same RaiseLostFocusIfMoved. When the box does hold the application focus, focusOutEvent is still coming, and raising here as well would report the move twice. The window handle only exists once the window is shown, and Qt creates a new handle when the window flags change. So I connect in showEvent, drop any old connection, and resync windowFocus_ there. One case needs care: the window is activated again while its focus still points at a box that was hidden in the meantime. That move sends no focus-out, and the signal covers it. The box's own destruction also shifts the window's focus, so the destructor disconnects first. window_ is a QPointer so that it never dangles.

Tests should cover another window being activated, which must not fire. They should also cover a mouse click, and a SetFocus on another control, in the inactive window; both must fire exactly once. A shared helper that activates another window will keep those cases short.